The markup drawing benchmark folds the one-time cost of the first paint at a given scale, when the markup is also indexed for that scale, into the steady-state per-iteration timing, so neither cost is visible on its own. Its peak-memory figure can also include memory the setup freed but the allocator never returned to the system. Both numbers should reflect only what they claim to measure.

Right now `drawing` does all its work inside `for (auto _ : state)`. Each iteration fills the image with transparent and draws the markup band by band, 512 by 128 pixels, through `MarkupRenderer::draw`. The first paint at a scale also builds an index that is kept while the markup is unchanged. That first, costlier paint gets averaged in with the cheaper repeats. It should be reported separately. I'll move the band loop into a local lambda, `paint`, and call it once before the benchmark loop under a `QElapsedTimer`. Its time goes into a counter in milliseconds, "firstMs", and the loop then only repeats `paint`. I don't use `state.PauseTiming` or a separate benchmark. The warm-up has to run on the same markup object so its cached index carries over, and a counter set right there does that cheaply.

For `peakMB`, `resetPeak` writes "5" to /proc/self/clear_refs so the peak resident size restarts. Memory freed during setup, such as the parsed form of the encoded record, can still sit in the heap and count as resident. Calling `malloc_trim(0)` first returns it to the system. That needs `<malloc.h>` and is glibc-specific, which is acceptable since /proc is already assumed. A check should confirm that "firstMs" is at least the steady per-iteration time and that `peakMB` does not grow after the trim.